Progress throttling only works when a job reports from one thread, and a job that reports progress from several of its own threads races on the time of the last report. Any of a job's threads should be able to report progress. Reports should stay spaced out, the first report should go out at once, and the final one should always arrive.

Right now `gemeldet_` is a plain `steady_clock::time_point`, and the header says only the job's thread touches it. `fortschrittMelden` reads it, compares the gap with `meldeAbstand`, and writes it back. If two worker threads do that at once, that is a data race, and both could send a report. I am storing the tick count in an `std::atomic<steady_clock::rep>` and claiming each report slot with `compare_exchange_strong`. When two threads arrive together, only the one whose exchange succeeds reports. A mutex would also work, but it is heavier than this hot path needs. A lock-free integer is the simplest atomic here. Relaxed ordering is enough because the value only throttles reports.

`arbeitStarten` seeds the value with now minus `meldeAbstand`, so the first report passes the check at once. A report with `anteil` of 1.0 or more skips the check and stores unconditionally. The doc comment for `melden` has to say it can be called from any of the job's threads. I still need to check that `melden` really is safe to call concurrently. A test should have several threads report rapidly and check three things: reports are spaced out, the first one arrives immediately, and the final 1.0 is always delivered. It should also run clean under a thread sanitizer.